When several files are dropped on the main window together, the choice between opening database files and registering record files is made ad hoc in the window code and has no test. Dropped databases should be opened and any records beside them ignored. Records alone should be registered.

The main window accepts drops. Today the decision about what to do with a mixed drop sits inside its drop handling, and no unit test covers it. The command-state logic already has openRequest, a plain function that decides which database an argument list opens. Partitioning dropped paths belongs next to it, as a pure function over a vector of path strings. It classifies each file with model::databaseKindOf: anything not Unknown is a database, the rest are records. If at least one database is found, the records are cleared. That way a mixed drop never both opens and registers.

The window's drop handler will probably need to call this new function, and that wiring still needs a look. The test should pin down three things. First, mixed input, with uppercase extensions like .DLB and .KI2, keeps only the databases in their order and leaves records empty. Second, a drop of records only, including a non-kifu extension like .txt, passes all of them through as records. Third, the input order is preserved.